When an ASS/SSA script is loaded in the window, the subtitle preview does not show what the run will produce. The selected event is drawn as plain lines at the bottom or top, not as libass places and styles it. The background film frame is taken from the event's start, where a fade-in or animation may not be visible yet. Cues from other formats that carry their own position settings are also previewed in the default stacked place, not where their settings put them. The preview should show each entry where and how it will actually appear.

Today DrawSelectedEntryPreview turns the selected SubtitleLine into run lines with LinesToDraw and hands them to DrawPreviewLines. That function draws them through ChosenLook, or through DrawPgsPreview when CheckBoxPgs is ticked. The only placement input is top-or-bottom from line.AtTop(), plus the offset sliders and the alignment combo. LoadPreviewBackground picks the film frame at the cue's start, in 90 kHz units divided by 90 to get milliseconds. So two things are lost. A styled script's look and placement never reach the preview. A cue's own place, whenever line.place() is not Stacked, is ignored.

For a styled script, I don't want to force its events through the run-line path. libass already draws the event, so DrawSelectedEntryPreview should branch early to DrawStyledPreview whenever StyledScriptLoaded() is true. That function renders the event at the middle of its time. The background has to match it, so LoadPreviewBackground uses start plus half of (end minus start) in that case and keeps using the start otherwise. The std::max clamp at zero stays in both cases.

For positioned cues, the smallest change is to pass a BoxPlace down the existing path. DrawPreviewLines takes a place that defaults to an empty one in the header, so RenderLines and other callers keep the stacked behaviour. It copies the place into the SubtitleLook, which therefore can no longer be const. It also forwards the place to DrawPgsPreview, whose signature and PGS implementation have to change as well. In DrawSelectedEntryPreview I build the place with BoxPlaceOf(line.place()) only when the cue isn't stacked. In that case I trim the lines to LinesWithText, keeping at least one, because trailing empty lines would otherwise push a box that is anchored at its own spot. I need to check that DrawSubtitleLines and the PGS drawer honour look.place in the same way the run does. The fit test in DrawPreviewLines still measures widths only, which seems fine.

Edge cases include an event with a zero-length duration, where the middle equals the start. Another is a no-text cue, where the resize still leaves one line. A third is switching files or languages, which the listbox and language handlers now cover by redrawing. Tests should cover three things. A script's preview background is taken at the event's midpoint. A positioned cue gets its place in both the normal and PGS previews, with empty lines dropped. A stacked cue draws exactly as before with a default place.